The clipboard module is registered on the native side as "ExpoClipboard". The JavaScript side probably looks it up as "NativeClipboard", so the lookup fails and clipboard calls and events do not work. The native registration needs to use the name that callers expect.

The module's definition() returns a ModuleDefinition with the name "ExpoClipboard", followed by the method list (getStringAsync through isPasteButtonAvailable) and one event, onClipboardChanged. The other modules and the JS bindings probably resolve this module by name. If they look for "NativeClipboard", the registry never matches, and every clipboard method comes back missing. The fix is to rename the module to "NativeClipboard" and keep the method and event lists exactly as they are, so the API surface stays the same. Adding an alias or a second registration would also work, but it would leave two names for one module.

I still need to check other places that refer to "ExpoClipboard". These include JS requireNativeModule calls, event emitter setup, and any generated registries. All of them need to agree on the new name. A test should confirm that the registry can find the module by "NativeClipboard", that all ten methods are exposed, and that onClipboardChanged is still emitted.